Tests, fuzz harnesses and benchmarks each reset the CGI library's per-run state by hand, through a different list of global clears. The lists are incomplete and drift apart. We want one way to start from a clean run everywhere, so each run starts fresh.

Right now the benchmark's ParseEveryIteration empties the table with cgi::ClearFormFields before each parse and once more at the end. The fuzz support and the multipart tests clear the error context, the form fields, FileFields and the Request record separately, each with its own list. Per-run state is moving into one run object. FormFields becomes a read-only reference, and ClearFormFields leaves the form_fields header, so this call site stops compiling. The natural replacement is cgi::ResetRun from the run header. It resets the whole run instead of just the form table, so the benchmark matches how the library itself starts a run.

Resetting more than the table adds per-iteration cost to what is timed. That should be small next to the parse, but it probably needs a look if the numbers shift against the C-style FloorParse baseline. I will also keep the trailing reset, so nothing parsed in one benchmark leaks into the next.